Returning URLs from the social apps will soon be routed by the application delegate as well as by the share service client. Today, the rules for reading a URL's scheme and for forming the QQ callback scheme live privately inside the share client, so any other caller would have to copy them. I want one shared definition, so every part of the app agrees on which returning URLs it owns.

Right now `handleOpenUrl` locks the mutex, queues the URL and takes its scheme through a file-local `schemeOf`. That is the text before the first colon, or an empty string when there is no colon, and an empty scheme makes it return false. Beside it sits `qqCallbackScheme`, which accepts only a non-empty, all-digit app id of at most 10 characters and formats it as "QQ" plus at least 8 upper-case hex digits. The delegate is about to gain `openURL`, `handleOpenURL` and a `routeReturningUrl` helper, and it will need the same parsing. Keeping both helpers hidden in this file would force a second copy that could drift. So I move them into a small shared header, `UrlSchemes.h`, and call `urlScheme` here.

With `snprintf` gone from this file, `<cstdio>` can go too. The new header needs to keep the behaviour exactly as it is. The split is on the first colon only, a URL without a colon still yields an empty scheme, and the scheme is compared to each WeChat `appId` with exact equality and no case folding. I still need to check whether `qqCallbackScheme` is used further down this file and make sure it resolves from the shared header.

Tests should cover these cases:
- A URL with no colon is rejected.
- A URL whose scheme is a registered WeChat app id is accepted.
- A known QQ id maps to the expected callback string.
- Ids that are empty, longer than 10 characters or not all digits give no scheme.